Opening a database file while another connection in the same process already has it open is not reliable. Before handing the file to the database engine, we read its first bytes ourselves to check it is a database. That extra open and close can drop the engine's file locks, so another process could take away the live write-ahead log. Only the engine should open the file. A missing or empty file should still be refused with a clear message.

Separately, a database set up by an earlier version lacks tables the host now expects. It should gain those tables without losing its data.

Today `ConnectToDatabase` first checks for a non-server location that `is_regular_file` holds. It then calls `HasDatabaseHeader`, which opens the path with an `std::ifstream`, reads sixteen bytes and compares them with "SQLite format 3". Only after that does it build a `DatabaseConnection`. The engine's locks on a database file belong to the process, not to the file descriptor. Closing any other descriptor on that file, such as our short-lived stream, releases them. With a connection already open in this process, that header peek can leave the live write-ahead log unprotected, and another process could then remove or reset it. Keeping the peek and just being careful does not work, because the close is the problem. So the header check goes, and only the engine touches the file.

That loses one early message, "file is not a database". A file that is not a database now fails inside the `DatabaseConnection` constructor when the engine first reads it. The existing catch already rewraps that as "cannot open the database \"…\": " plus the engine's text. An empty file, though, would be accepted by the engine as a fresh database, and the session would then fail later on a missing table. So I treat a zero `file_size` the same as a missing file, with the "no database file … (zov db init sets one up)" message. Both the regular-file check and the size check go through the filesystem without opening the file, so no locks are disturbed. The `<cstring>` and `<fstream>` includes are no longer needed.

For older databases I add an upgrade routine next to it, declared in the header. It walks `SchemaScript()` batch by batch, splitting on "\nGO". In each batch it looks for a line that starts with "CREATE TABLE ", possibly after comment lines, and takes the name up to a space, parenthesis or line break. It asks `OBJECT_ID` whether that table exists and runs the batch only if it does not. Batches without a CREATE TABLE are skipped, so this only adds whole tables. Indexes in their own batches and new columns on existing tables are not covered, and I should check that the schema script keeps such things inside the table's batch. Where the host calls this, probably at session or server start, still needs a look.

Tests should pin down several things. An empty file gives the "no database file" error. A non-database file still gives a "cannot open the database" error. A second connection in the same process does not disturb the first. Upgrading a database that lacks a newer table creates that table and leaves existing rows untouched. Running the upgrade twice changes nothing.